Cleaning up leftover temporary replacement files can remove a file that a running writer has just created but not yet locked. Cleanup should only remove files whose writing process no longer runs and whose lock nobody holds. Temporary build folders need the same treatment.

Right now `RemoveLeftoverReplacements` picks out names that match `TemporaryNameFor` and leaves it to `RemoveWhenAbandoned` to decide, judging by the lock alone. A writer makes its temporary file first and locks it a moment later, so a concurrent cleanup can land in that gap and delete a live file. The name already carries the writer's pid, so I will parse it out and require that the process is gone before the lock check runs. A probe with `kill(pid, 0)` counts as gone only on `ESRCH`. `EPERM` means another user's process, which must count as alive. Names that don't match yield -1, and pids of zero or below are never gone, so those entries are skipped. I cap the digit run at 10 before `std::stol` so a long run cannot overflow.

The folder cleanup for `RemoveLeftoverTemporaryFolders` gets the same check, so I am declaring `IsProcessGone` in this header where both can use it. The existing test's fake pid 4000000 may be a real pid on systems with a high pid limit. I will switch it to 9999999, a pid that is probably never live. Tests should pin that such a file is removed, that non-matching names survive, and that a stale lock is taken over.